The fault-injection tests reach the application's main window by dereferencing its public owning pointer member directly, and one even calls `.get()` on it. That ties the tests to how the application stores the window. The tests should reach the window through the application's public interface and keep checking the same calibration error behaviour.

Today these tests write `p.app->pla->Calibra->ValiCalibrClick()`. Elsewhere the same member is passed as `p.app->pla.get()`, so `pla` is probably a smart-pointer member that the tests touch directly. The application is moving to expose the window through an accessor that returns a plain pointer, which frees it to change how it owns the window. Every test that names `pla` as a field then stops compiling. The fix is mechanical: call `pla()` wherever the member was used. Where a raw pointer was needed, as in `isVisibleTo`, `.get()` is no longer required because the accessor already returns one.

I keep each test's sequence and assertions unchanged. That covers the read-only calibration file case, the disk-full case and the unreadable calibration case, and each still compares `platform.errors` and the file differences exactly. I still need to search the rest of the tests for any remaining `->pla->` or `pla.get()` uses.